On a 1366-pixel-wide screen the main window's toolbar does not fit. The 3D view's buttons (the mouse modes Pan, Zoom, Rotating and Zoom Window, plus Zoom In, Zoom Out and Restart View) share one row with the file, graph and curve buttons, so some of them get pushed behind the toolbar's overflow mark. Users on common laptop screens cannot reach those buttons directly. Every toolbar button should be visible at that width. The 3D controls should still appear only while the 3D view is open and disappear when it closes.

Right now createToolBar puts everything on the single ToolBar. It uses the add helper for ordinary buttons. It uses addMode for the checkable mouse-mode actions, which are grouped in MouseModeGroup so they are exclusive. The 3D actions come last, after the t-z and Q-w buttons, so they are the ones that spill into the overflow menu when the window is narrow. Set3DControlsVisible shows or hides the View3D menu and each 3D action one by one.

I will move the 3D actions onto a second toolbar that sits below the first. I do this with addToolBarBreak followed by a new View3DToolBar, with an object name set so saved window state can restore it. Shrinking labels or dropping buttons would cost clarity, and a row break keeps every label as text. addMode will add its actions to the new bar. add is tied to ToolBar, so Zoom In, Zoom Out and Restart View need a small add3D helper. It takes a single text for the label, tooltip and status tip, and accepts either a lambda or a member pointer the same way add does. Set3DControlsVisible must also hide the whole bar. If it only hid the actions, an empty strip would be left behind. I will keep hiding the individual actions as well.

The test should resize the form to 1366 by 740 with the 3D view open and process events. It then checks that View3DToolBar is visible, and that for every visible, non-separator action on both bars, widgetForAction returns a button that is itself visible. A button pushed into overflow is hidden, so this check catches it. After Close3DViewWindow, the test should check that View3DToolBar is no longer visible.